The command line and the window each turn a run's job into finished results on their own. The CLI draws the preview SVG, formats the preview calls, writes the drawing and toolpath SVGs and measures the cut length and time itself, while the window does the same work its own way. Two copies of this work can drift, so the files the CLI writes and what the window shows could stop agreeing. I want one run that hands both fronts the same finished results, builds the costly documents only when a front asks for them, and leaves the CLI's files and printed figures byte-for-byte as they are today.

Right now the CLI calls Run(o.fields) and gets back a RunResults holding the job, the G-code and DXF text, and the recorded preview calls. Everything else it makes for itself. OutputsOf calls WriteDrawingSvg on the job, replays the preview onto a fresh SvgCanvas in PreviewSvg, runs FormatPreviewCalls, and calls WriteToolpathSvg. When --stats is given, WriteResults runs MeasureCut on the job's moves and formats the figures with FormatCutLength and FormatCutTime. The window computes the same figures and drawings again from its own job. That is why this file pulls in six output headers it should not need.

I want the run module to own all of that work. The CLI should then only pick which strings go to which files. The run takes a set of flags saying which costly products to build, and RunResults carries them as finished strings: drawing_svg, preview_svg, preview_ops and toolpath_svg, plus cut_length and cut_time already formatted. I considered keeping the output helpers here and only sharing the cut statistics. That would still leave two places that decide what a "drawing SVG" is, so I am moving all of them. The output includes here shrink to run/run.h.

The flags need care. A product the caller leaves out comes back empty, so the flags must follow the requested paths exactly. Otherwise an asked-for file would be written empty. ProductsFor sets drawing_svg, preview_svg, preview_ops and toolpath_svg from whether each path has a value. It leaves the recorded toolpath calls off, because only the window overlays the toolpath on its picture. G-code and DXF stay unconditional, as before. The cut figures are read only under o.stats. I still need to check whether the run always formats them or whether that should also be flagged. It is probably cheap enough either way.

The results become non-const through RunCli, WriteResults and OutputsOf so the documents can be moved into the Output entries instead of copied. That is fine because each string is read once. The step and STL models are already moved the same way. The saved-line-end handling for G-code and DXF does not change.

The unit handling needs a follow-on edit. SetChainSize now takes a LengthUnit rather than the units text. ApplyChain converts the field with UnitOf, and ListChains now takes a LengthUnit, which AnswerWithoutRun supplies from UnitOf(o.fields.units). I should check that UnitOf accepts every units text CheckOptions lets through, so --list-chains and --chain behave as before. The window side also changes: the main window asks for the drawing, the toolpath and the toolpath SVG, and the results view replays recorded calls instead of drawing from the job.

The tests should pin down several things. Every product must equal what its writer makes from the same job: replaying the preview calls must match DrawPreview drawn directly, and the toolpath calls must match DrawToolpath. preview_ops must equal FormatPreviewCalls. Products left out must be empty while the others are still made. For the ANSI 40, eighteen-tooth case, the cut figures should read "17.3401 in" and "1 min 44 s". The refused-field messages should match their current text when called through the new entry point. The CLI's own file-output tests should keep passing unchanged, which shows its written bytes did not move.